The aquastat mode constants (heating and cooling) are reachable only through RelayTwoSettings. That makes relay-three code and tests spell RelayTwoSettings::AQUASTAT_HEATING_MODE, which is confusing and couples relay three to relay two. The constants should live where both relays share them, and callers should name them that way.

Right now parametersFor builds AquastatParameters for both relay two and relay three. In each case it sets the heating flag by comparing getAquastatMode() to RelayTwoSettings::AQUASTAT_HEATING_MODE. The relay-three branch reads RelayThreeSettings yet still reaches into the relay-two class for the constant. The aquastat controller test does the same when it sets cooling mode on a RelayThreeSettings. The mode values belong to aquastat behaviour, not to one relay. So I want them as shared, unqualified names, AQUASTAT_HEATING_MODE and AQUASTAT_COOLING_MODE, visible to both settings classes.

Here I only swap the qualified references for the shared names. The comparison logic stays identical for both branches. The real move of the definitions happens where the settings classes are declared, and that still needs a look. The numeric values must stay the same so stored settings keep their meaning. I also need to check that no other callers still use the RelayTwoSettings:: form. Existing tests that cover heating, cooling and low limit should keep passing with only the constant name changed.